Formatting across the sources is inconsistent. Short loops, switch cases and lambdas get broken over several lines in some places and kept on one line in others, and case labels are indented differently. The code should follow a single formatter style so reviews don't get cluttered with layout noise.

In this file, `appendHex` splits a single-statement for loop across two lines. `shortEscape` indents each case label one level inside the switch, and every `return` sits on its own line under its label. Other files I'm touching show the same drift the other way, like a brace-body `if` folded onto one line, and long calls and initializers wrapped by hand. What I want is the layout a formatter produces with a wide column limit, short single-line statements and case bodies allowed, and case labels aligned with the switch. This file needs only whitespace changes: the loop becomes one line, and each case becomes a label followed by its return.

Behaviour must not change. Every escape character and every return value stays the same, including the zero default. Hand-aligned tables elsewhere need clang-format off/on guards so they keep their layout. The existing tests should pass unchanged, and no new test is needed.